The test that checks windows fit the screen fails or misleads now that the windows are frameless. It should judge what the window actually shows against the screen's available area, and its failure message should give enough detail to tell where the window really sits.

In windows_fit_the_screen, the test waits with QTRY_VERIFY2 for the screen's availableGeometry to contain the window's frameGeometry. On failure it reports only the frame rectangle, beside the screen size and scale. The windows are now frameless, so the frame is not what the user sees. The visible area is geometry(). On some platforms frameGeometry can probably still report margins or an offset that the window doesn't draw, so checking it can fail when the window fits, or pass for the wrong reason.

I'll make geometry() the rectangle the containment check uses, and add a short comment saying why. The failure message will print both geometry and frameGeometry next to the screen size and scale, so a mismatch between the two shows up plainly. The scroll-area check for MainWindow stays as it is. The test should pin down that every window's geometry lies inside the available area at every screen size and scale.